The Project write methods still report failure the old way: a bool, with an optional std::string* out-parameter for the message. Callers such as the room operations and the big-project generator have to declare an error string and thread it through every call. After that they wrap it into a Status by hand with the WriteFailed kind. Project writes should report failure the same way the room code already does, as a status that carries its kind and a message naming the file. Then callers can pass it along unchanged and never lose the message.

Today write_creation_fields, write_properties_fields, write_description, write_text, write_text_bytes and write_script each return bool and take a std::string* error that defaults to nullptr. Each forwards to write_file_atomic. Callers keep a local error string, pass its address, and the room code's failed helper then builds Status(StatusKind::WriteFailed, message) from that string. A caller that forgets to pass the pointer gets a bare false with no message.

I want to change these methods to return Status and drop the out-parameter. Each body then simply returns whatever write_file_atomic returns, so write_file_atomic must return Status as well; the failures probably come back as WriteFailed with the file named. I'd rather not keep the bool signatures with a Status-returning overload next to them. That leaves two conventions side by side, and the nullptr default would still let callers quietly drop the message. I'll leave remove_script as bool for now, since it doesn't go through write_file_atomic and its caller already writes its own message.

Several other places need updating. The header declarations change, with a note that these writes go through write_file_atomic. In the room code, failed should take a Status and store it. Each call site can test a Status s in the if-initializer and pass s along. delete_room builds a WriteFailed status by hand for the script-removal case. The generator's check helper takes a Status and prints its message. Tests should pin down that a failing write returns a non-ok WriteFailed status whose message names the file. They should also check that create_room and duplicate_room still remove the files already written when a later write fails, and return that same status.